Restoring the *.PART.MET backups is refused whenever an aMule process appears to be running. On a shared machine this blocks the restore even when the only aMule running belongs to another user and uses a different configuration. The refusal also does not say which process is in the way, so the user cannot tell what to close. The restore should be refused only for an aMule running on the configuration folder being restored, or for one of our own user's aMule whose configuration cannot be determined. The refusal should name that process by program, process id and user.

The restore check probably asks only whether some aMule-like process exists. It cannot tell our client from someone else's, and it does not report which process it found. The process table can now describe each process: its id, owner uid and name, arguments, and home. From that it says whether the process runs on a given configuration folder (same, other, or unknown). It reads the `-c` option, resolves a relative path against the working folder, and otherwise uses `.aMule` in the process's HOME or its user's home. The restore check should rely on that verdict instead of matching names alone.

The rule I want is this. A process on the same folder blocks the restore. A process of our own uid whose folder is unknown also blocks, because it could be ours and a mistake would overwrite live part files. Another user's aMule is allowed both when it is known to be on a different folder and when nothing can be read about it. Treating every unknown process as blocking would be simpler, but the test cases do not want it: we usually cannot read another user's environment, so that rule would bring back the false refusal this task is about.

The refusal keeps its existing wording. After its final "first." it adds a blank line and then the process, for example "amuled, process 1234, user me". The fake process service needs a list of described processes for the dialog test to set.

The test points HOME at the temporary root, so that a bare aMule of ours lands on root/.aMule, and restores HOME at the end. It then runs four cases:
- ours with `-c` pointing at the config;
- ours with a relative `-c` and no working folder;
- another user's aMule on its own home;
- another user's aMule with nothing readable.

Each pass rewrites the backup and client part files and clears the shown dialogs. It checks that exactly one message appears. A refusal must end in the process naming and leave the client's file untouched; otherwise the success message must appear.